Text a hub sends, such as its interface name, can carry Unicode direction controls like a right-to-left override or an isolate. These pass into the client state XML and the reply unchanged, so a name can display backwards or out of order. Each such character should appear as "?", as control characters already do, so every hub-supplied name reads as it was sent.

HubTextNeverBreaksTheDocumentOrTheReply already feeds hub text full of C0 controls and C1 characters through the state document. It expects each one as "?" in serverName, modelName and the device product, and it checks that every character of the output is a newline, printable ASCII or at least 0xa0. Direction controls such as U+202E and U+2066 lie far above 0xa0, so that rule lets them through. The interface name is also not among the checked attributes. The cleaning probably tests only those low ranges, which is why a name can still be shown reversed.

I want the cleaning used for hub text to also turn the bidirectional embedding, override and isolate characters into "?". It should leave ordinary non-ASCII text alone, so I will list those characters rather than refuse everything above ASCII. I still need to confirm that interfaceName goes through the same cleaning as the other attributes. In the test I add an interface name of "li", U+202E, "ve", U+2066. The existing loop gets an extra check that neither code point survives anywhere in the text, and the parsed interfaceName must equal "li?ve?". The other expectations stay as they are.